Attribute scanning in TAttributeScanner::Scan is slower than it needs to be on ordinary tags. The fast inner walk stops at every byte classed as a stop byte, even when no attribute name still being looked for can start there. Each such byte then pays for a full trip through the outer loop. Scanning should stay in the tight walk until a real candidate turns up, and the positions it reports must not change.

Right now the inner loop in Scan steps over bytes whose FClasses entry is not TByteClass::Stop, jumping eight at a time over blanks via EightBlanks. It leaves the loop at the first Stop byte. The outer loop then checks for a quote and only afterwards builds Can from FFirst of the byte, masked with Open and, when a next byte exists, with FSecond of that next byte. When Can is zero the candidate loop does nothing, and the walk probably resumes one byte on. In text where many letters are Stop-class but belong to no open name, that is a lot of wasted per-byte work. I want to compute Can inside the inner loop and keep walking whenever it is zero. A quote always breaks out, since Runs.RunEnd has to handle it. The Can that is already computed then carries straight into the matching loop, so the outer computation goes away.

Quotes need one more decision. Today an unblanked quote, where RunEnd returns npos, falls through to matching with FFirst['"']. I am making that explicit: such a quote starts no name, I moves past it, and AfterRun becomes false. For a blanked run, AfterRun stays true as before. A Stop byte we step over now counts toward I != From, which clears AfterRun. I need to confirm that this matches what the old per-byte outer iteration left behind. The last byte has no FSecond mask in both the old and new code. Tests should cover names next to letters that cannot start them, a name as the final byte pair, unterminated quotes, and a blanked run followed directly by a name, and they should check that the positions are identical to before.